The skin chooser dialog (TsknForm) and the animation names dialog (TnameForm) each build the same OK/Cancel button pair by hand: names, default button, order, and the Cancel-rejects wiring. Any fix or restyle must be made in every copy, and the copies can drift apart. The OK/Cancel pair of these small settings windows should be defined once and look and behave the same everywhere.

Today TsknForm builds an OK button named `Button1`, sets it as the default, and keeps it in `m_ok`. It also builds a Cancel button named `Button2` with auto-default turned off. Both go into a QDialogButtonBox with accept and reject roles, and Cancel is wired to QDialog::reject. TnameForm repeats those nine lines word for word. The object names probably matter to styling or to lookups elsewhere, so they must stay the same. I'll put one helper in the looks module next to ApplySkin. It builds the pair, connects Cancel to reject, returns the box, and hands OK back through an out-parameter.

I leave OK unconnected on purpose. Each form does something different before accept(): the skin form emits skinChosen and the names form emits namesChosen. So the caller keeps its own clicked handler. The header only forward-declares QDialog, QDialogButtonBox and QPushButton. Both forms must include the looks header. A test should check that OK is the default and named `Button1`, that Cancel is `Button2` and rejects the dialog, and that clicking OK still emits the chosen value before the dialog accepts.